The results-file round-trip test expects the written version info to be exactly "11.0.2". Every version bump therefore breaks the test even though the writer still works. The test should accept whatever version the program currently reports, so releases do not need manual test edits.

The test RoundTripWritesOptionalAttributesOnlyWhenSet writes a liveries results file and checks its contents. It checks the livery elements, and it checks that an info element named "version" carries the value "11.0.2". That literal duplicates the program's version, which probably lives elsewhere. Once the version moves on, the writer emits the new value and this assertion fails for no real reason. I could keep updating the literal each release, but that is the same brittleness. Instead I include settings/program_version.h and build the expected substring from g_programVersion.toString(), concatenated into the raw-string pieces.

The assertion still pins down the element name, the attribute layout and the closing " />". Only the value now follows the real version. I assume toString() produces the same format the writer uses. That still needs a look: if the writer formats the version some other way, such as with a build suffix, the test would catch it. No other assertions need to change.